Validating a large payment XML file against its schema is far too slow in two cases. One is a document holding a very long text node. The other is an element with a great many differently named children, for example a hostile or machine-generated file. In both cases the time grows with the square of the size, so a file that loads in moments otherwise can keep the program busy for a very long time. Validation should take time roughly proportional to the file's size and still give the same verdicts and sibling positions as today.

Today the SAX callbacks pass each piece of character data straight to the plugged schema validator through `plugged.characters`. libxml2's parser hands a long text over in 4 kB pieces. The validator appends every piece to what it already holds of the text node, using a strlen and a realloc, so a text node of n bytes costs on the order of n²/4096 byte operations. I cannot change the validator, so I will change what it is fed. I will gather a run of character data in a QByteArray on `ValidationState` and hand it over in one call. The run is also cut whenever it would pass 64 MB, so the int length passed on cannot overflow and the number of appends stays tiny.

The run has to be flushed wherever the text node ends: before a start tag, an end tag, a CDATA block, an entity reference, a comment or a processing instruction. Comments and PIs are not hooked up today, so I will register callbacks for them that do nothing but flush. When flushing I set `event` to `Event::Text` right before the call, so anything the validator reports during that call is still attributed to text and not to the tag that triggered the flush. Ignorable whitespace goes through the same `onCharacters` path and is gathered the same way. The character, CDATA and reference callbacks currently call the validator without `guarded`, so an exception thrown inside them has nothing to catch it. Now that they append and may flush, I will wrap all of them, which also routes an allocation failure into `pending`.

The second quadratic cost is in `push`. It counts a child's position among siblings of the same name with a `find_if` over the parent's `children` vector. For an element with 100,000 differently named children, that scan runs over every name seen so far, once per child. A plain hash map for every frame would make the common case slower: payment elements have only a handful of child kinds, and frames are reused deeply and often. So I keep the short vector and build a hash index over it only once it holds more than 16 entries. After that, lookups go through `try_emplace`, which maps the name to the vector slot. Names are compared by pointer identity of name and namespace URI, as the existing code already does, so the hash is built from those two pointers.

Frames are reused when the depth returns to their level, and `f.children.clear()` runs on each reuse. If I cleared the map the same way, a frame that once indexed a huge element would pay for its bucket array on every later reuse. So when a table exists, I swap it with an empty one to drop it entirely. The vector stays cleared but keeps its capacity. The counter returned by `childCount` starts at 0 and is pre-incremented by the caller, so a first child still gets position 1, matching the old behaviour, in which a new entry was stored with the default position of 1.

This goes with related work elsewhere: `TextPositions` is being made linear for a file written on one long line, and the default read limit is being lowered. The validator should be checked against both, but nothing in this file depends on them.

Tests should pin down several things. A text node of several megabytes must validate quickly and give the same verdict as before. A value that breaks a facet must still be reported as a text error. Text interrupted by a comment or a processing instruction must be validated as separate pieces, as before. Sibling positions must stay correct across the threshold of 16 distinct child names, including repeated names after the switch to the index. A frame reused after a wide element must start counting afresh.